Callers can draw a randomized retry pause from the shared random generator, but they have no way to get any other kind of random value from it. Some code needs a uniform fraction in [0, 1) from the same thread-safe generator, so it does not have to seed and guard its own.

Today `DrawRetryPause` does all the work inline. It spins on the `GeneratorBusy` flag with `test_and_set`, yielding while the flag is taken. It then builds a `uniform_int_distribution` over 0 to `PauseSpread`, adds `ShortestPause` to the result and clears the flag. To offer a fraction in [0, 1) I could copy that lock-draw-unlock sequence into a second function, but then two copies of the locking would have to stay in step. Instead I am pulling the sequence into a small template in the anonymous namespace. It takes any distribution by value, holds the flag only while calling it on `Generator()`, and returns the distribution's `result_type`.

`DrawRetryPause` keeps its meaning: it still returns `ShortestPause` plus a draw from 0 to `PauseSpread` inclusive. The new `DrawFraction` uses `uniform_real_distribution<double>(0.0, 1.0)`, and the header comment should describe that range as 0 up to but not including 1. The header also needs the new declaration. A test should check that values stay in [0, 1) and that pauses stay within their bounds.